When MIDI cannot play, the message for kMediaNoSoundFont only says that the General MIDI sound font is missing. But the same failure also happens when the separate MIDI module, kataribedori-midi, is not installed. A player who has the sound font then gets advice that does not help. The message should name both causes and how to fix each one.

Today the kMediaNoSoundFont case in MediaErrorText returns one Japanese text, marked with the _sj suffix. It blames only a missing sound font. It suggests installing fluid-soundfont-gm or timgm6mb-soundfont, or setting KATARIBEDORI_SOUNDFONT. When the kataribedori-midi module is absent there is no synthesiser either, and playback ends up at this same code. I could add a separate error code for the missing module. But the player cannot tell which part is missing, and the caller probably doesn't tell the two cases apart at this point. So one text that names both is the honest choice, and I'll say so in a comment.

The new wording should say the module or the sound font is missing. It should ask the player to install kataribedori-midi along with one of the two sound font packages, or to set the variable. I keep the string as adjacent literals, and the _sj suffix on the last piece covers the whole joined string. I should check that the full-width and ASCII mix still converts cleanly. A test could check that the text for kMediaNoSoundFont contains both "kataribedori-midi" and "KATARIBEDORI_SOUNDFONT".